Subtitle files are read and written as raw bytes, one byte per character. A UTF-8 file with accented or non-Latin text shows up as mojibake in the editor. A Windows-1252 file shows its raw bytes rather than the characters they stand for. A file should be loaded as the text it actually holds, and saved back in the encoding it came in, keeping a byte order mark if it had one. A character that cannot be stored in the file's encoding must never be written out silently changed. A failed open should also leave the current document alone.

Today SplitSubtitleLines cuts the content at CR, swallows a following LF, skips empty lines and stops past kMaxFileLines. ReadSubtitleFile hands it the raw bytes. WriteSubtitleFile writes each entry followed by CR LF and writes them back byte for byte. Nothing anywhere knows what those bytes mean. The rest of the editor now works on UTF-8 strings, so a Windows-1252 byte above 0x7F reaches it as a broken sequence, and a UTF-8 BOM appears as stray characters at the front of the first entry.

I want the file to be classified once, when it is read, and to carry that classification with it. The rule goes like this. If the content starts with the BOM and the whole of it is valid UTF-8, it is UTF-8 with a mark, and I strip the mark. If there is no mark, the content has non-ASCII bytes and it is valid UTF-8, it is plain UTF-8. Anything else is Windows-1252. Pure ASCII falls into Windows-1252, which costs nothing, since it saves identically either way. A mark followed by invalid UTF-8 is also treated as Windows-1252, so the three mark bytes decode as ordinary characters and survive a save. That is odd, but it loses nothing. I split on the raw bytes before decoding. CR can never occur inside a UTF-8 sequence or as part of a Windows-1252 character, so the line boundaries are the same either way. Only lines that actually contain non-ASCII bytes pay for decoding. I keep the line limit, now expressed through kInt16Max, and it is counted after the mark is removed.

I'll wrap the lines and the encoding in a small struct instead of adding an out-parameter. The encoding then travels into the document and back out on save. For writing, I separate encoding from the file I/O. One function builds the bytes: it prepends the mark for Utf8Bom and narrows non-ASCII entries for Windows-1252. It returns false when a character has no Windows-1252 form. The grid is supposed to refuse such characters already, so this check is only a guard. On failure I return a Failed result with EILSEQ instead of writing a substituted character. Having the bytes built by a pure function also makes it testable without touching disk.

Loading has a second problem. LoadSubtitleFile calls doc.Reset() first and again on every failure, so a bad file wipes the open document. ReloadSubtitleFile is more careful: it checks the first line with SplitEntryLine before resetting. I'll make both paths read the file and confirm the first entry decomposes before anything touches the document. Only then do they hand the lines, path and encoding to the document and select entry 0. The document now owns the file name, path, saved state and history, so the hand-written assignments of FileName, FilePath and Changed here go away. FileNameOf and the ShowFirstEntry helper go with them. Save callers should go through a helper that passes the document's stored encoding. I still need to look at every caller of WriteSubtitleFile and ReadSubtitleFile elsewhere to update them to the new signatures.

Tests should cover each branch of the detection. That means an ASCII file, a valid UTF-8 file without a mark, a marked file (where the mark must not appear in the first entry), a marked file with invalid UTF-8, and a Windows-1252 file whose high bytes decode to the right characters. Round-trips must reproduce the input bytes for every encoding, mark included. Encoding an entry with a character outside Windows-1252 must fail, and the save must then report EILSEQ. A load of an unreadable file, or of one whose first line does not decompose, must leave the previous document untouched. The TooManyLines limit should still trigger.